At an ODBC source such as SQLite or PostgreSQL, index names share one namespace across the whole database. Today an index is created under exactly the name the definitions give it. So two tables cannot each have an index called, for example, "ByCode" or "PK", and the second CreateIndex or table creation fails. The same clash hits a new table made under the name of a renamed one. Each table's indexes should have their own names, as on a database file. The definitions should still show the plain name, and dropping and renaming an index should keep working.

Right now CreateIndexSql quotes index.Name() straight into CREATE INDEX. DescribeOdbcTable copies each source index name into IndexDef::Name unchanged. DropIndex and RenameIndex both address the index by that same name. Nothing ties an index to its table in the name the source stores. At SQLite and PostgreSQL the name must be unique across the database, so the second table asking for an index "PK" or "ByCode" is refused. After RenameTable, the old table's indexes still hold their names, so a new table under the old name cannot reuse them.

My plan is to store the index at the source as "table.index" and have the description strip it back. The comment justifies ".": the engine's own names contain no dot, so the tail after the last "." is unambiguous. An underscore is no use as the separator, because engine names such as the sqlite_autoindex ones contain underscores. I keep the qualified name in IndexDef::SourceName only when it differs from the plain Name. SourceNameOf then gives the name to address at the source: SourceName when it is set, Name otherwise. Indexes that were made outside this code, with no dot, describe exactly as before and are addressed by their own name. IndexNameOf leaves a name alone when it has no dot or ends in one, so a trailing "." never yields an empty name. I could apply the prefix only at SQLite and PostgreSQL. Doing it everywhere, MySQL included, keeps create, describe and drop uniform, and the description hides the prefix anyway. I also call catalog::CheckName on the index name in CreateIndexSql, as rename already does.

DropIndex now looks the index up through Db->Describe(Table).FindIndex. It drops the source name when the index is found and the given name otherwise. RenameIndex takes the source name as its "from" and builds "to" as table.newName for every path. That covers PostgreSQL's ALTER INDEX, MySQL's RENAME INDEX, and SQLite's SqliteIndexSqlNamed recreate-then-drop with its rollback drop of "to". One catch comes up. An unprefixed index "ByCode" and a rename of another index to "ByCode" would give two different source names, so the source would not refuse the clash. I check the table's own definitions first and raise 3284 "Index already exists." when another index (different Id) already has the new name.

Renaming a table also needs RenameIndexesAfter. After the ALTER TABLE ... RENAME and ForgetTables, it describes the renamed table. Each index that has a SourceName not equal to SourceIndexName(newTable, Name) gets renamed onto itself through RenameIndex. Indexes with an empty SourceName are left alone, since the source named those independently. The table rename has already happened by then, so an EngineError on one index is swallowed and that index keeps its old source name. Afterwards ForgetDescription drops the cached description so the next Describe sees the new names.

The edge cases I want covered are these: indexes whose names contain no dot, engine-made automatic indexes, a failure partway through renaming the indexes after a table rename, and the clash check when it is the index's own name (same Id), which must not raise.

The tests need to pin down several things. Two tables get indexes of the same names and both are created. The sqlite_master entries carry "table.index" while the definitions report the plain name. A renamed index at SQLite shows up as "loose.Renamed", keeps its condition, and still reads "Renamed" through Indexes(). After RenameTable, sqlite_master holds "Rows.Part" and no "Lines.Part". The existing SQLite index test has to be updated to use the quoted qualified name in its direct SQL.